A "reminders.request" asks the user for reminders access and then waits, possibly for a long time, for the answer. Today these waiting requests have no limit. A client can pile up any number of them, with ids of any size, while "calendar.request" is already limited in count and in id bytes. Reminders requests should share the calendar requests' waiting list and its bounds. A request past a bound should be answered "too-large" at once, without asking the store. Its place should free up when a waiting request is answered or dropped.

Right now handleRemindersRequest takes the platform, the permission state, the request and the replier. It calls requestRemindersAccess with a completion that replies with the status text, and nothing counts how many of these are waiting or how large their ids are. The calendar side already keeps a WaitingAccessRequests on the Helper that bounds the waiting "calendar.request"s by count and by id bytes. A reminders prompt waits on the user in the same way, so the same bounds should cover it. Sharing one list is better than giving reminders a second one with its own limits, because two lists would double what a client can hold open.

So handleRemindersRequest gains the waiting list as its first parameter. It first takes a place sized by replier.idBytes(). If no place is given, it replies ErrorCode::tooLarge and does not reach the store. Otherwise the place is held by the completion, and it goes away with the last copy of that completion, as for events. That covers both cases: a place frees when the user answers, and also when the platform drops the completion unanswered. The table entry for "reminders.request" then has to bind the Helper's waitingAccessRequests, and this probably needs a look where the table is built.

In this test file the handler no longer fits the Handler signature. I'll add a small remindersRequest wrapper that forwards to the fixture's helper.waitingAccessRequests through a pointer set in the fixture constructor, and use it in the existing test. The new test sets the reminder status to notDetermined and fills every place with take(1). It then checks four things. The reminders request is answered with the "too-large" error and the store gets no fullAccessReminderRequests. After one place is released, a new request waits with no reply. The list's request count is then the held places plus one.